Loading panel firmware sends bad records to the panel. The file arrives NUL-padded to a multiple of 64 bytes, but the panel's loader takes only whole 68-byte records. Today any leftover tail is filled out and sent as one more record. With a single 68-byte record read as 128 bytes, for example, the panel receives a second record made only of padding. A file cut off partway through a record gets the same treatment. Only the file's whole records should reach the panel. A file whose tail holds real data that does not form a whole record should be refused before anything is sent, with a clear message.

`fsmTransferStart` looks up the row for the event in `blockKinds` and counts blocks by ceiling: `(length + blockSize - 1) / blockSize`. It then refuses an image that is smaller than one block or has more blocks than `maxBlocks`. That ceiling is there so an interface image whose length is not a multiple of 64 would send its tail padded rather than drop it or read past the end. For web pages and firmware, with 64-byte blocks, that is right.

The panel kind shares the same arithmetic with a 68-byte block, and that is where it goes wrong. The file arrives NUL-padded to a multiple of 64, so a file of whole records almost never has a length that is a multiple of 68. One record of 68 bytes becomes 128 bytes, the ceiling gives two blocks, and the second block is 60 bytes of padding filled out to a full record. The loader writes that block into the panel as firmware. A file truncated in the middle of a record goes out the same way, with its broken last record completed by zeros.

I'm adding a per-kind field to `blockKind` that says only whole blocks of the file go out and whatever follows them is padding. It is true for the panel row and false for the two interface rows. For those kinds the block count becomes `length / blockSize`. After the "too small" check comes a new one: if any byte from `blocks * blockSize` to the end is not NUL, the tail is a record cut short. The refusal then reads "Error image is not a whole number of 68-byte records (700 bytes)", built from `blockSize` and `length`. A small helper, `onlyPadding`, scans that tail. The interface rows keep the ceiling, so their behaviour does not change.

I considered two other ways. Refusing any panel file whose length is not a multiple of 68 would reject the ordinary padded files, so it fails. Trimming trailing NULs before dividing would cut into a real record that happens to end in zero bytes. Floor division plus a NUL check avoids both problems. Padding to a multiple of 64 adds at most 63 bytes, less than one record, so rounding down can never drop a real record. The order of checks matters: a file under 68 bytes still gets "too small", and the "too large" check still applies after the new one, although for the panel `maxBlocks` is effectively unbounded. One limit remains. A truncated tail that happens to be all NUL looks exactly like padding and is accepted. The length alone cannot tell the two apart.

The comment above `blockKinds` should explain why the panel takes whole records only. The comment at the block count should describe both rules. The initialisers also need the new field on every row.

The tests should cover two cases. The first is a 700-byte panel image, ten records and part of an eleventh, which must be refused with the exact text above before anything is sent. The second runs padded images of several record counts, including one record where the padding is nearly a full record, and a count like 16 that pads by nothing. For each, the panel must receive exactly that many records, no download error, and the received bytes must equal the unpadded image.